After a vCard or other import, the status bar shows the English terminal summary, while the rest of the interface is Czech. The import result should appear there in Czech. A refused file should name the line where the error was found, so the user can go fix it.

Today ImportSummary has only Describe(), and its comment says it serves both the status bar and the terminal. The terminal text is English, so Czech users get English in the status bar. I don't want to translate Describe() itself, because the terminal output and anything that reads it would change. I'll add a separate Czech method that reads the same fields, returns UTF-8, and leave Describe() for the terminal only, with its comment narrowed to say so.

A failed import gives "Soubor nebyl načten" with the error. When errorLine is positive, the line number goes in; otherwise it is left out. For a successful import, entries, added and duplicates are always shown. joined and replacedCharacters are shown only when they are nonzero. notPlaced entries are listed after "nezařazeno:", separated by commas.

The status-bar caller probably needs switching to the new method, which I still need to check. In the tests, I'll pin the exact Czech string for the foreign-card case, which has every optional part present. I'll also pin the refused-file text in the malformed-file cases.